The sound cues for the game still sit with the settings code, and window calls are reached through a generic `platform` namespace. This makes it hard to see what each module owns. The engine's turn, undo and capture code should reach sound and window helpers through their own homes. The move sounds and captions must behave exactly as before, so players notice no difference.

Right now this file gets its cues from the settings sound header through `settings::play_sound_cue` and `settings::Cue`. The cues are put_piece_sound after a non-capturing move that doesn't end the game, bad_sound when undo is tried at move 0, and take_two_sound when captured stones come back. Captions for the taken counters and the moves panel go through `platform::set_caption`. The sound helpers are moving to a module of their own, included as sound/cues.h, and window helpers like set_caption now live in `app`. So this file has to follow: it includes the new header, qualifies the cue calls with `sound::`, and uses `app::set_caption`. I could keep a forwarding alias in settings, but that would hide who owns what. The captures, win-judging and button files get the same edit, so a full-tree sweep is cleaner.

None of the logic changes. The `move_count == 0` guard, the order change_turn, find_last_move, remove_last_stone, and the decrement of pairs_taken by count / 2 all stay as they are. I still need to check that app/window_ops.h declares set_caption in `app` and that nothing else still includes settings/sound.h. A test should pin down that undo at zero plays bad_sound and leaves move_count alone. It should also check that undo after a capture restores the stones, updates g_taken and r_taken, and plays take_two_sound once.